Feeds served compressed fail today even when their unpacked size is far below our 16 MiB body limit. Qt unpacks such bodies on its own and refuses ones that compress very well. A compressed feed within the limit should be read like any other. A body that unpacks beyond the limit should stop at the limit with the usual "too large" error. A body that is broken or uses an encoding we can't read should fail with our own localized "doesn't unpack" message. Feed hosts commonly gzip their XML, so this matters.

Right now `PendingFetch` appends whatever `readyRead` delivers to `m_body`. On `metaDataChanged` it only checks the announced Content-Length against `FeedFetcher::kMaxBodySize`. Unpacking is left to Qt, because the request doesn't set its own "Accept-Encoding". Qt then unpacks the body, refuses well-packed bodies far below our limit, and reports a body that doesn't unpack as `UnknownContentError`, which `failureText` rewrites into Russian. Loosening Qt's guard isn't an option here. What I want is the opposite trade-off: unpack up to `kMaxBodySize` however well the data packs, and stop exactly there. So I ask for "gzip, deflate" explicitly in `FeedFetcher::start`, which makes Qt leave the body as it came. `PendingFetch` then unpacks it through a small inflater capped at the limit.

Only a 2xx answer's body is unpacked, since no other answer's body is used. An empty or "identity" encoding passes through. An encoding we can't handle fails at header time. A stream that ends before the compressed data does must count as a failure, so I need a check that the unpacked body is whole. Failing after the reply has finished needs its own path, because `fail` keeps a finished answer as it came. `take` has to drain the last bytes through the same unpacking step instead of a raw `readAll`. The error text should live in one static that `failureText` reuses. "Content-Encoding" moves onto `FeedFetcher` so both classes share it. Tests should cover:
- a highly compressible gzip feed under the limit being read;
- one unpacking past the limit giving the too-large error;
- corrupt and truncated gzip giving the doesn't-unpack error;
- an unknown encoding such as br failing;
- a compressed 304 or 404 left alone.